The person cutout's refinement uses small windows (9x9 network pixels). Because of that, background showing between legs or beside a boot stays stuck to the subject, and the mask's outline falls short on our person composites. The masks should follow colour well enough to separate those gaps. They should also stay crisp, keep faces whole in the shared portrait photos, and not move the 0.5 outline.

Right now kRefinement is a GuidedFilter with radius 4 and epsilon 1e-3. guidedUpsample fits linear colour models per window on the low-resolution guide, brings the coefficients up to full resolution and clamps q to [0,1]. Windows that narrow cannot hold enough clear background beside a thin gap to learn its colour, so the gap inherits the subject. On m01 and m12 this scored IoU 0.890 and 0.905. Widening to radius 20 with epsilon 1e-4 lets the fit key on colour. Wide windows alone are a problem, though. From radius 12 up they hole the faces of the portraits in the shared photos, and they soften edges. I am therefore not only retuning the two numbers. The filter needs a guard: where the network is sure (at or below 0.05, at or above 0.9), its own upsampled value bounds the result. It also needs a contrast of 2 around 0.5, which sharpens edges while leaving the 0.5 outline in place. A contrast of 3 hardens hair.

That means GuidedFilter gains the fields contrast, sureBackground and sureSubject. guidedUpsample also has to upsample the probability plane as a fifth plane so the guard can read it per pixel. kMargin stays at 0.1. Its comment should record that the network is sensitive to framing. The firefighter test threshold should rise from 0.85 to 0.9, since the new setup measures 0.94. The guided filter tests should pin down the guard and the contrast on a shared random fixture.